A LIKE predicate evaluated over many rows re-parses its pattern for every row, even when the pattern is a constant and never changes. Scanning a large table with LIKE pays this cost again on each row. The pattern should be parsed once and then reused for every row it is matched against.

Today EvaluateLike calls SqlLikeMatches with the text, the pattern, FLikeEscapeChar and the collation. SqlLikeMatches builds its segment vector from the pattern through SplitPattern on every call. So each row allocates vectors and re-scans the pattern, and the pattern is usually a constant. I'll turn the split pattern into a TSqlLikePattern object that owns a copy of the pattern string. Its segments are string_views into that copy, so it must be neither copied nor moved. The boolean factor keeps the last one in FLikePattern and rebuilds it only when Is() reports a different pattern or escape. Caching per node instead of precomputing at prepare time also covers patterns that are not constant, such as a column or parameter, because those still give correct results.

Error 25, for an escape at the end of the pattern, is now thrown from the constructor. In that case FLikePattern keeps its old value, so the next row retries the bad pattern and raises the error again, which is fine. NULL handling stays before the cache. SqlLikeMatches probably still needs to work for its other callers, so I'll check how it should wrap the new class. Tests should check that the results match the old ones, that a pattern changing from row to row is not matched against a stale cache, and that a change of escape character alone also forces a rebuild.